When Kivo starts its own engine and shows the built-in pages, the window hands the web view only a frame policy. Because the web view lets the window's policy stand in for the page's own, the page's meta-element policy (scripts only from its own files, inline styles allowed) is probably not what actually applies. The window should hold the same policy the page states. Pages from an external server should still run under only the frame restriction, and a test should catch the two policies drifting apart.

Today main_window_config always sets content_security_policy to MAIN_FRAME_POLICY, "frame-src 'self' blob:". The web view lets a window-supplied policy stand in for the page's own, so the rules written in the meta element of webui/index.html (default-src, script-src 'self', inline styles, data: images, object-src 'none', base-uri 'none') probably do not take effect. I'll put that page policy into a MAIN_PAGE_POLICY constant beside the frame one, joined with "; ". I'll only do this when ctx.trusted_origin is non-empty, meaning Kivo started the engine that serves its page. With an external server, the pages aren't Kivo's and keep just the frame policy. I'll switch both constants to std::string_view so they concatenate cleanly and compare in tests. Any other users of MAIN_FRAME_POLICY still need a look, since it stops being a const char*.

The risk is the constant and the HTML meta element drifting apart. So one test should read index.html through KIVO_SOURCE_DIR, regex out the http-equiv content attribute, and require it to equal MAIN_PAGE_POLICY exactly. KIVO_SOURCE_DIR must be defined for the test target, which probably means a build-file change. The existing settings test should expect the combined string with a trusted origin, and only the frame policy once trusted_origin is cleared.